The session SQLite store and its tests do not match the project's configured formatter. Running the formatter rewraps several spots. One is the long argument list passed to the save statement. Another is the backslash alignment in the session column macro. Others are the multi-line SQL string concatenations and column tables in the manager and store tests. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. That way the formatting check passes and future reviews show only real edits.

Right now SQLiteStore::Save passes seventeen arguments to db_->Exec, starting with s.id and ending with *metadata. They are wrapped in a hand-aligned block under the open parenthesis. The formatter would instead break after `auto res =` and pack the arguments onto longer lines. The ORVEL_SESSION_COLUMNS macro also has its trailing backslashes two columns further right than the formatter places them. The cause is only drift from the style configuration. Nothing in the SQL, the argument order or the defaults ("2025-11-25", "http") is at fault.

I want to apply the formatter's output as it is, not hand-tune layouts I like better. A hand-tuned version would drift again on the next format run. The same goes for the test files. The column-name array in ReadRow goes one entry per line. The concatenated INSERT strings are split where the formatter puts the `+` breaks. The NewManagerWithStore call and a long EXPECT_EQ are rewrapped. Some of that test layout reads worse than before, but keeping it stable under the tool matters more. The edge case to watch is string literals. Adjacent literals and `+` concatenations have to produce exactly the same SQL text, with no space or quote lost when lines move. The order of the Exec arguments and of kColumns must also stay the same, because that order maps to the statement's placeholders and to the SELECT * result positions.

No new behaviour means no new tests. The existing store, manager and concurrency tests are the check: they should pass unchanged. A format-check run over these files should then report no differences.